The firmware-update fuzz target reports false failures. When the device is away, a start may never reach it. A forged "ready" answer then arrives, and the service correctly goes on to send the image it has loaded. The harness only accepts data writes that belong to an image whose size it saw announced by a start, so it flags this correct behaviour as a bug. The harness should accept any data write that is a whole piece of some image file. It should still reject starts that announce more bytes than any image file can hold.

Right now the harness reads the control writes the device received. Each 6-byte start beginning with 0x10 contributes its little-endian size to the `announced` set. `IsPieceOfAnnounced` then takes every data write and looks for a 20-byte step of an image with one of those sizes. Sizes above 5000 are skipped because no file is that long. The assumption is that every data run was preceded by a start the device recorded.

That assumption fails. If a start is sent while the device is away, it never shows up in `DeviceWrites`. A forged ready answer can still push the service into sending the loaded image, and that is the right thing for it to do. The writes are genuine pieces of a real image file, but their length was never put in `announced`, so the check fires. The image files all come from `ImageOfLength`, so a piece can be checked against an image of any length, whether or not a start for it was seen.

I'll drop the set entirely. The piece check will loop over every length from 1 to 5000, which the existing comment gives as the longest any file can be. I'll rename it `IsPieceOfAnImage` so the name matches what it now tests. I considered keeping `announced` and adding the loaded image's length to it some other way. That would mean the harness tracking service state it is supposed to check, and the forged-answer path is exactly where that tracking would drift. Checking against every file length is weaker in principle, but it still catches writes that are torn, misaligned or made of foreign bytes. The modular-inverse trick, where 223 undoes 31 modulo 256, keeps each length's scan to the few candidate offsets, so 5000 lengths per write stays affordable. Length 0 needs no case, because an empty piece is rejected outright and the loop starts at 1.

Since starts no longer feed anything, their check becomes direct. Every well-formed start must announce at most 5000 bytes, and the failure message reports the size. That keeps the old "no file is that long" bound, which was previously only an implicit skip, as a real assertion. A start of size 0 passes this check, which fits the "or none" case. The file's opening comment needs rewording so it no longer claims every start names an image file's size. The comment inside the check block also still says "every start announces an image file's size" and should probably be brought in line. `startsSeen` stays, so each start is checked only once across inputs.

A test should include a case where a start is sent while the device is away and a forged ready answer follows. The harness must accept the data writes that result. A start carrying a size above 5000 must fail with the new message. A data write that is off the 20-byte grid, or a short piece that is not an image's tail, must still fail the piece check.